The E-AC-3 repair path does not pass stretch records to the run context, while the other precise path does. Reports built from those records are therefore empty or incomplete for E-AC-3. Every precise path should hand over one record per stretch, and each record should agree with the logged "Bad frame" line.

Today one precise pipeline has a file-local reasonOf that maps FrameFault to StretchReason. It builds a StretchRecord inline and calls context.tellStretch, using counted.frames and counted.accidental after the count rule has run. The E-AC-3 Pipeline has no RunContext at all, so it never tells the context about stretches. Copying the reasonOf mapping and the record construction into the E-AC-3 file would give two copies that can drift apart. So I want one inline helper next to PreciseStretch that turns a counted stretch into its record. It maps Header, Truncated and Crc to their reasons, lets Sync and None fall back to NoSyncWord, and sets dropped when the stretch ends in TrailingJunk. Both pipelines will call it, and so will the line text of PreciseReport.

The helper has to be given the stretch after counting, because frames and accidental come from the count rule. For E-AC-3 that means passing counted.stretch, not the raw s. The E-AC-3 Pipeline also needs a RunContext& member and constructor argument, and eac3ScanReportAndWrite has to pass the context in. A test should rebuild each "Bad frame" line from the records, including both the dropped and the "replaced by N frames" endings. It should check these match the logged lines up to ", counted by", so records and log cannot diverge.